The UDP host benchmarks carry their own copy of the code that starts a helper child process of the benchmark binary, feeds it over stdin, and reads its line reports back over descriptor 3. The crowd benchmark keeps a near copy, and the two have drifted: the readers' writes give up on an interrupted write instead of retrying. Two benchmarks also repeat the same expected-records and owed-message code. I want one shared child-process mechanism and no repeated blocks, with the same counters and child protocol as now, so that fixes land once.

Today ReaderProcess does everything itself. It opens two pipes with pipe2, sets KEST_BENCH_READERS to "n port pid first_id", and launches /proc/self/exe filtered to the ReaderProcess benchmark, with the pipes on stdin and on kReportFd (3). A thread reads lines and sets joined_, lost_ and holds_. The destructor closes the child's stdin, waits up to five seconds, and joins the thread. The child registers itself through a lambda that checks the variable. The crowd file has the same pattern plus a write_all that retries on EINTR, and it uses the program's real path rather than /proc/self/exe. Here the child's report stops at the first short or failed write, and expect()'s loop at the first failed one, so an interrupted write can quietly lose a report or truncate the expectations.

The shared pieces go into a common header that the crowd code includes too: write_all, kChildReportFd, register_child_benchmark and a BenchChild class. BenchChild is built from the variable name, the spec string, the benchmark name and a per-line callback, and it offers tell(). ReaderProcess then only formats its spec, turns each line into its atomics in take_report, and passes expectations through tell with the blank line that ends them. I prefer owning the child by composition over a base class. ReaderProcess still parses its own keys, and the crowd one needs its own error handling around an optional child.

Member order is the subtle part. The callback captures this and writes joined_, lost_ and holds_. So child_ has to be declared after them. Then the atomics exist before the child can report, and the child is destroyed first, closing its stdin, waiting, and joining its reader, before they go. I am counting on BenchChild's destructor to do what the old one did, in that order. Whether it keeps the five-second wait and which executable path it uses still needs a look. It probably takes the readlink path the crowd code used.

The two UDP benchmarks repeat the same sort-dedupe-hash block, so that becomes records_now(host, touched). It takes touched by value and borrows game_state only while it hashes. Since the caller's touched is no longer deduplicated in place, distinct in BM_HostWorldChangeOverUdp has to come from expected.size(). I set it as soon as the records are built, which gives the same count as the old touched.size() after dedup.

The owed-message lambdas become owed_counts, a template whose if constexpr requires-check on sync_stats() keeps builds without it compiling. It returns -1 for both figures in that case. Before, the variables simply kept their initial values, which the old comment says read -1. So the explicit pair should match, but I'll confirm those initialisers.

Nothing in the readers' wire format changes: "joined N", "lost N", "holds", and expectations as "x y z hash" lines ending with a blank line. To check, I'd run both UDP benchmarks and the crowd one and confirm the counters still fill: chunks hold, kept is 2 when nobody drops, and owed figures are not -1 on a counting build. I'd also confirm the children exit when the parent's object goes away, with no stray processes or a hang on join. A unit test of the shared helper should pin down that a child's line reaches the callback whole even when split across reads, and that tell() delivers all of a large message.